The translation editor benchmarks cover opening, checking a typed cell and accepting, but nothing measures drawing the grid. Painting one screen of rows, including the shading of read-only cells, should cost the same whether the component has 1,000 or 100,000 translated items. Without a measurement, a regression that makes painting scale with the data size would go unnoticed. Add a benchmark for painting at all three sizes.

The benchmark file already builds cached test data per size through Data, opens the editor with OpenEditor, and runs InitAndRefresh, ValidateCell and Accept at 1,000, 10,000 and 100,000 items. All of this runs on the headless widget set, so what gets measured is the editor's own work and not a window system's. Painting is the one user-visible cost with no coverage. Its expected shape is flat: one screen of rows, independent of how many rows exist. That only holds if the per-cell work, such as deciding whether a cell is read-only and shading it, looks at visible rows and not the whole dataset. The top rows are also not representative, so I scroll to the middle with SetTopRow at GetRowCount() / 2. That probably catches any lookup that walks from the start or grows with the row index.

I open the editor once, outside the timed loop, and time only Headless::Paint(grid). I pass the size of its result to DoNotOptimize so the compiler does not drop the call. Microseconds are the right unit for a single screen. I reuse the same three sizes so results compare directly across rows. I also update the header comment to say this benchmark exists and is expected to stay flat. The check a reader makes is that the time stays roughly constant across the three sizes.